Renaming a database across the nineteen tables gets slow on large tables. For each row it changes, the rename goes back to the first matching row and steps forward over every row it has already passed. The match also follows whatever case setting the caller left on the table's filter, so a row whose name differs only in case can be renamed too. The rename should touch only rows that hold the old name exactly, with case. It should avoid rescanning where the table's order allows. It should still end when the new name also matches. It should leave the table with no filter, no range, and on the index it had.

Today `RenameDatabaseInTable` sets a filter on the field for the old value, counts the matching rows, and then runs a loop once per row. On each pass it calls `first()` and steps `next()` over `passed` rows, which are the ones that still match but must not be touched again. It then edits and posts the row it lands on. That makes the work roughly quadratic in the number of matching rows. The filter's case setting is also whatever the caller left on the table. The existing test depends on this: it sets `setFilterCaseInsensitive(true)`, renames "sales" to "SALES", and counts three rows, including one that already read "SALES".

The rename can be faster if the walk matches how the table is ordered. If the DB field leads the primary key, or leads a secondary index, I can put the table on that order and set a range on the old value. Restarting from the first row then only covers the matching rows. If the table has a primary key that does not contain the field, an edit to DB leaves the row where it is, so the walk can carry on from the changed row without restarting. Unkeyed tables, and keys that hold DB further in, keep the restart from the first row, because an edit there can move the row. I am putting this choice in a small helper. The alternative is to always sort on some index and rescan, but that keeps the quadratic cost in exactly the tables that can avoid it. I am also forcing the filter to compare with case, so the rename matches the old value exactly.

Because the function now changes the index and sets a range, it has to remember the caller's index name and index fields at the start and restore them at the end. It also has to clear the range and the filter. The header comment needs to say this, and to say that the match is exact and with case. The progress count stays the number of rows matching at the start, so the walk still ends when the new value would match too.

There are some edge cases. When a row is renamed to a value that still matches, it stays in the view. In the onward walk that row must be stepped past, not re-edited. In the restart walks it counts toward `passed`. A failed post needs the same handling. Two matching rows next to each other in key order are the case most likely to break the onward walk, because one wrong `next()` after an edit would skip the second row.

For the tests, the fixture gives each table rows for the renamed database in positions one, three and four, so two of them sit side by side. Database.db still gets one row per database. I am pulling the row building into a `withKeys` helper so other tests can reuse it. The expected counts become `1 + 18 * 3` renamed rows and `19 * 2 + 1 + 18 * 3` progress calls, and each table should end with three rows under the new name and one under "KEEP".

The old case-insensitive test goes, since that behaviour is no longer wanted. In its place I want one table per walk: contact.db for a range on an index led by DB, event.db for a key without DB, and emltemp.db for an unkeyed table. Each gets five rows: three "Sales", one "SALES" and one "Other". Each is renamed from "Sales" to "Sales", which should give three renamed and none failed. Afterwards the table should have no filter and no range, an empty index name and no index fields, and still five records, and the DB column should be unchanged.